When a draggable object is grabbed, moved with the mouse, or released, nothing tells the world's spatial index. The index then holds stale positions and does not know which objects are mid-drag, so lookups such as hit-testing go wrong. Drag start, drag end and each move should update the index.

At present, OnLButtonDown sets dragging to true on any hit, OnLButtonUp clears it, and OnMouseMove rewrites position directly and marks the world changed. None of these reports anything to an index. DrawableObject is gaining protected hooks, Placed and DraggingChanged, which forward to the index with the object's ordinal when index_ is set. So I will call those hooks from the drag handlers. I will not route the move through SetPosition, because the handler builds the position from a wrapped subtraction of the mouse and the grab offset, and calling Placed directly keeps that as it is.

One edge case matters. A second button-down on an object that is already being dragged must not report another drag start, so I report only on the false-to-true change. Button-up runs only while dragging, which is the existing early return, so it reports the end once. The grab offset is still recomputed on every hit. Tests should check that there is exactly one begin notice per drag and one end notice on release, that each mouse move reports a move, and that objects with no index do nothing.